The webcam and TCD1304 devices each carry their own copy of the SetMode rules: which mode codes are accepted silently, which external-trigger codes are refused, and what message unknown codes get. The two copies can drift apart. Both devices should accept and refuse exactly the same codes, with the same wording, and differ only in saying why they lack a trigger input.

Today WebcamDevice::setMode and Tcd1304Device::setMode each hold a near-identical switch over the ModeCode constants. InternalTrigger, HighGain, NormalGain, RunEnd and RunStart simply return. ExternalTrigger and MultipleExternalTrigger fail with a device-specific reason followed by ", so external trigger (mode N) is not available; use the internal trigger". Every other code fails with "mode code N is not supported (1, 64, 65, 160, 162)". Any new device without a trigger input would copy this block a third time. I'll move the switch into one free function, modeCodeRefusal, declared beside ModuleDevice. It takes the code and the device's no-trigger phrase and returns an optional message. I chose not to put it in a base-class method that throws, because fail() belongs to each device and may add its name. Returning the text leaves each device to raise the error its own way.

Each setMode becomes a call to that function followed by fail(*why) when it returns a message. The ModeCodes include and the "using namespace ModeCode" go away from both device files. The messages must stay byte-for-byte the same, including the way each device's phrase sits before ", so external trigger". A test should call modeCodeRefusal for each accepted code and expect no message, check the exact external-trigger text for the ExternalTrigger and MultipleExternalTrigger codes, whatever values those constants hold (not 64 or 65, which the unsupported-code text lists among the accepted codes), and check the unsupported-code text for some arbitrary code.